The invoice header window's declarations file, like several other UI headers, doesn't follow the project's formatting style. Its includes are out of alphabetical order, and its trailing comments use two spaces instead of one. The file should be reformatted to match the style the rest of the code base uses, so that future diffs stay clean and consistent. Behaviour must not change.

In this header for the FattureIns invoice window, "ui/shell/WindowContext.h" comes first among the project includes. It should sort after "ui/shell/UnsavedEntry.h". The trailing comments on aggiorna(), m_former and m_invoiceYear are preceded by two spaces or by hand-aligned padding. The sibling UI headers and sources have the same problems: unsorted includes, double-space comments, and over-long signatures such as estrattoconto and stampafattura. So this is one formatting pass across the UI layer, probably driven by the project's clang-format configuration, rather than a hand edit of this file alone.

The fix is purely cosmetic. I move the WindowContext include into sorted position and reduce the comment padding to a single space, realigning consecutive comments where the formatter groups them. Reordering the includes is harmless only if each header includes what it needs. Because nothing else moves, the quick check is that the project still builds. No test can pin down anything beyond compilation, since nothing a test could observe changes.